The animation buttons in the graph options dialog need pinned-down behaviour, and nothing checks it today. The button that opens the animation-bounds dialog should store what the user types into the working graph without committing it. The button that opens the transformations dialog should commit. That button should stay disabled until rotation or translation is switched on. Each button should show, through its glyph, whether a formula is present once its dialog closes. Getting any of this wrong loses edits or applies them at the wrong time, so both openers need a regression test.

The existing GraphOptions tests drive the options dialog through an OptSession. They inspect s.work for the edited graph data and s.commit.applies for how many times the dialog committed. SurfaceStylesAndMoves already asserts that applies stays at 0 because "the opener commits". The two animation buttons, ButtonX1Anim and ButtonX2Anim, have no coverage. Their two commit rules differ, so I want one test that walks through both openers in order rather than checking each child dialog on its own. Only through the opener can I see whether a commit happens and whether the button's "set" property follows the stored formula.

Each button opens a modal dialog, and QTest::mouseClick blocks inside exec(). So before each click I queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), checks its objectName (FormAnimX1 or FormAnimX2), types into a line edit and presses Button1. That needs the QTimer include. One caveat: an ASSERT inside the lambda only leaves the lambda. If the wrong widget shows up, the dialog probably stays open and the test hangs rather than failing cleanly, which I accept for now. I set the default locale to Russian, probably so that number parsing with a comma decimal separator is exercised, as elsewhere in this suite.

The test should pin down several points. The moves button starts disabled, and clicking the CheckBoxTrans2 indicator enables it. Before the bounds dialog runs, the bounds button's "set" is false. Afterwards "x*6" lands in CurXOY.Texts[1][4] with applies still 0, and "set" becomes true. Then "x" typed into Edit8, which is translation X for a 2D graph, ends up in Texts[7][4]. After that, applies reaches exactly 1 and the moves button's "set" is true. The code that wires the buttons to those dialogs still needs a look to be sure it matches these row and index choices.